The X-Plane plugin test that checks a failed start keeps raw Win32 handles. The squatting event is closed by an explicit CloseHandle call, so if an assertion returns early that handle leaks. The handle that the file-mapping probe may open is never closed at all. Both should be owned and released automatically, the same way the other plugin and GUI tests are moving to.

In FailedStartReleasesWhatItMadeAndASecondHostIsRefused, the test creates an event under the mutex's name so that the host's last start step fails. It then checks that no file mapping was left behind by comparing OpenFileMappingW against nullptr. It closes the event by hand before the second start. Two problems follow. If a fatal check after ASSERT_NE bails out, CloseHandle never runs and the squatter stays alive, which would probably poison later tests that use the same name. And if the mapping probe does find an object, that handle is never closed, so the mapping leaks and stays alive.

I'll use core::memory::KernelHandle, which the sibling tests now use, instead of a local scope guard. It treats both nullptr and INVALID_HANDLE_VALUE as empty. Wrapping the squatter means ASSERT_TRUE replaces the null check, and reset() releases it at the same point CloseHandle did. The ordering matters: the event must be gone before the second "start" expects "start 1|". Wrapping the OpenFileMappingW result in a temporary and using EXPECT_FALSE keeps the assertion's meaning and closes any handle it finds. The assertions keep their meaning, so the test keeps pinning down the same behaviour.